The hydraulic details can only be produced by writing them into a results pane. Both the printed sheet report and the tests have to create a throwaway memory pane just to read the lines back. The details should be available directly as a list of text lines.

Today writeHydraulicDetails appends to a ResultsPane: first a blank line, then the heading, then one padded label/value line per quantity. The only callers I'm concerned with here are drawSheetReport and the LinesLineUpUnderTheReport test. Each builds a MemoryResultsPane, writes into it, and then iterates pane.lines(). The pane adds nothing except storage, and it makes the details header pull in base/user_interface.h. I'll replace the function with hydraulicDetailsLines, which returns a std::vector<std::string> built the same way, with push_back where the code called appendLine. The header then includes string and vector instead of the UI header. The results report is moving to resultsReportLines for the same reason, so both follow one pattern.

The sheet report can loop over the returned vector directly. The test keeps its expectations unchanged: 22 lines, an empty first line, and the heading "Dettagli idraulici" second. That pins down that the leading blank line and the heading survive the change. The optional equivalent-n line is still appended only when it is present, so the line count depends on the case.